The codebase mixes two styles for calls and declarations: JUCE's space before the opening parenthesis and the more usual no-space form. The files should follow one consistent style, with no space before parentheses and no space after `!`, so that diffs stay clean and tooling doesn't fight reviewers.

The VstModule header declares `open (const juce::File& bundle, juce::String& error)` and `JUCE_DECLARE_NON_COPYABLE (VstModule)` with a space before each parenthesis. Sibling headers and sources such as DirectInstance, the VstModule implementation, the XML reading helpers and PresetManager use the same spaced style. This is the JUCE convention, but it clashes with the compact style the project is moving to. I'm doing this as a whole-project formatting pass rather than fixing one file at a time. That way every file ends up in the same state, and a formatter configuration can probably enforce it from then on.

In this header only the spacing changes. The signature of `open`, the non-copyable macro, the comments and the members stay as they are, so behaviour is untouched. Other files get the same treatment, including removing the space after `!` and rewrapping long parameter lists. There is nothing new to test. A clean build and the existing tests passing unchanged are the check.